The bitmap loading fuzzer checks three things today. Loading must never crash. Rejected data must raise EInvalidGraphic and leave the bitmap untouched. Accepted data must round-trip through PNG pixel for pixel. It does not check how much memory a load uses.

A small file whose header claims huge dimensions could make the loader allocate enormous buffers, and the fuzzer would not notice unless the process ran out of memory. The fuzzer should fail whenever a load, accepted or rejected, uses more memory than a fixed allowance plus what the input bytes could actually expand to. What the header claims must not count.

Right now LLVMFuzzerTestOneInput puts the input into a TMemoryStream and makes a 2×1 TBitmap with one marked pixel. It then calls LoadFromStream. If EInvalidGraphic comes out, it checks that the bitmap still has its old size and pixel. Otherwise it goes on to the save-and-reload comparison. Nothing watches allocation, so a decoder that trusts the width and height in a header is only caught if the process blows past the fuzzer's general memory limit. That limit is coarse and has nothing to do with the input's size.

I want to measure every allocation a load makes from the outside, without touching the loader for the test's sake. So I am replacing the global operator new and delete, plus the array, nothrow and sized forms, inside this program. Each block gets a header of alignof(std::max_align_t) that records its size, so Release knows how much to subtract. A live counter and a peak counter are kept as atomics, with a compare-exchange loop that raises the peak, because the fuzzer's own threads may allocate at the same time. This only covers the whole load if the loader sends libpng's allocations through operator new instead of plain malloc. The comment I am writing relies on that, and I still need to confirm the loader really does it.

A fixed fuzzer memory limit is the obvious other option, but it cannot tell a small header lying about size from a large valid image. The bound has to grow with the input. I use a fixed allowance of 48 MiB for libpng's rows, the scratch row, the first row of pixels, zlib and the structures, with rows of up to a million pixels. On top of that comes kPerInputByte for each input byte, which is 5 × 1032 × 8 × 4. Deflate expands at most 1032-fold. A byte of 1-bit data is eight pixels of 4 bytes each. The factor of five covers storage that grows fourfold at a time, and an interlaced image that holds its reduced images and then the whole image.

The measurement starts after the test bitmap is built. I read g_live as the base, set g_peak to it, and compare g_peak minus base after the try block. The check runs before the two outcomes split, so a rejected load is bound as tightly as an accepted one. A header that makes the loader allocate and then fail is exactly the case I want to catch. To keep one check for both paths, I track a loaded flag in place of returning from inside the catch. The save and compare that follow are outside the measured window, which is fine because they concern valid images.

Some edge cases need care. A failed malloc returns nullptr from the nothrow forms and throws bad_alloc from the throwing ones. Delete of a null pointer does nothing. Relaxed memory order is enough because only the peak matters. Allocations from other threads during a load would inflate the peak, which could only make the check stricter, never hide an overuse.

The test itself is this fuzzer. Existing seeds must still pass under the bound. An input with a header claiming a huge image and almost no data must now abort if the loader allocates for the claimed size, and pass once the loader allocates only as data arrives.